The nine market tables both backtest computation cores take (buy/sell limits, split and dividend factors, prices, benchmark) are spelled out by hand at each call site, including the rename from the store's rq_get_split and rq_get_dividend keys. One shared definition is wanted so the cores cannot drift apart.

Right now backtest_factor calls run_alpha_vwap_backtest_core with a long run of literal keyword arguments. Part of that run is the market data: can_buy_stock, cant_sell_stock, split_factor taken from matrices["rq_get_split"], dividend_factor from matrices["rq_get_dividend"], close_price, prev_close, buy_price, sell_price and benchmark_dict. The other core probably needs the same nine tables with the same renames. Writing them out twice is how a key mix-up slips in unnoticed. I want a helper next to chart_path and ChartFolder that fills these into a caller's dict from the sliced matrices. A fixed table of keyword and store-key pairs keeps the two renames visible in one place.

The cost is that the call can no longer use _a literals. I build an nb::dict and call the core with **keywords. Names and values stay the same, and a missing required key still fails at matrices[key], as it does today. The optional tables still go through matrices.get. A test should check that split_factor and dividend_factor receive the rq_get_* tables and that the factor result does not change. The other core's call site still needs a look so it can switch to the helper too.